The notifications that AppController shows are always in English, whatever language the user's desktop uses. This covers the notice that some Quandrel shortcuts are held by another program, and the confirmation asked when a link requests a screenshot, including its button and the capture mode's name. These texts should go through the translation system like the rest of the interface, so translated builds can localise them.

Today both notifier calls in AppController build their title, body and button text with QStringLiteral. The screenshot confirmation also converts the capture mode's std::string_view title by hand with QString::fromUtf8. Nothing reaches the translator, so these strings never appear in the translation files and cannot be localised. Other parts of the project are moving to tr() and QCoreApplication::translate, so this file should follow.

I'll wrap the literal texts in tr(). AppController presumably has Q_OBJECT, so tr() takes the class as its context, but that still needs a check. For the mode name I'll call the shared displayTitle(CaptureMode), which translates under the "CaptureMode" context. Hand-translating the mode here would split it from the tray menu's wording. The placeholders stay as %1 with .arg(), so translators can move the argument around in the sentence. The joined shortcut names still use a literal ", " separator, which leaves the list formatting untranslated. That is acceptable for now. A test should check that, with no translator installed, both notifications keep their English text unchanged and the mode title fills the placeholder. The lupdate extraction should then pick up the new strings.